The deviations table in the generated report page gives the browser no column widths up front. With many rows, the browser must measure every cell before it can lay the table out, so large reports render slowly. Columns should be sized from the start, with no full pass over the cells first.

Right now appendTable opens the deviations table and goes straight into the thead. The header row holds a Rank column, one sortable column per entry in model.dimensions, and then the value, magnitude, direction and picture columns. Nothing declares column widths, so the browser has to read the whole table before it can draw it. I plan to put a colgroup right after the table tag. It gets one col with class "rank", one plain col for each dimension, then two "number" cols, a "magnitude", a "direction" and a "picture" col. The page's CSS can then give these fixed widths, and the table can be laid out from its first rows.

The colgroup is built in its own loop over model.dimensions, like the header cells, so the number of cols always matches the number of header columns. The dimension cols carry no class and so size freely. A test should check that the count of col elements equals the count of th cells in the header, for different numbers of dimensions. The stylesheet still needs a look: it must set table-layout fixed and give widths to those classes, or the colgroup does nothing.